The telnet and DOOR32 channels each carry identical copies of status, buffer-status, DTR and activate handling, and two test files each define the same WaitUntil polling helper. Keeping parallel copies in sync is error-prone; each behaviour should live in one place.

Today TelnetChannel and Door32Channel each implement GetStatus (line status 0, modem status 0x88 with carrier, else 0x08), a GetBufferStatus that sets in_poll_ and out_request_ before delegating to CommChannel, a SetDtr that calls Close when DTR drops, and an Activate that either calls Open(0) or starts the threads. Door32Channel also defines kBaud as 115,200. I can give both classes a shared base between them and CommChannel that holds these members, and leave Open, CharReady, Carrier, Close and the loops, which really differ, in the subclasses. The base has to reach in_poll_ and out_request_, so those probably need to be accessible from CommChannel. TelnetChannel's header still needs a look so that it derives from the new base and drops its own declarations.

The tests have a matching duplicate. This file and another test file each define a ten-second, one-millisecond-step WaitUntil. I am moving that into a shared fakes header and including it in both files. The existing channel tests should keep passing unchanged; that is the real check that behaviour held.